Converting a track whose output name is long fails with an external encoder. The error says "the output file name is too long for the encoder program's command line". For ffmpeg's TTA encoder this happens even with a name of about 160 characters. On Linux there is no command-line length limit to respect. Any file name the file system accepts, up to 255 bytes, should reach the encoder whole, however long the encoder's own arguments are.

Today KoCmdlineEncoder::Open checks the length of a notional command line before it starts anything. That length is the program path plus 3 plus the argument template, plus the name once for every "%s" in the template. If the total is kMaxCommandLine (260) or more, Open deletes any temp file, builds a failure text giving the "at most" count, and returns KO_E_INVALID_ARG. That limit belongs to a single-string command line. Here the arguments already go out as a vector: BuildEncoderArguments, then argv with OnDisk for each. So the check refuses names that would in fact work, and long templates like ffmpeg's TTA one are hit hardest. I could raise the constant, but any fixed number is arbitrary. It is cleaner to drop the check and the constant, and let the file system decide.

The "-" prefix handling, which turns the name into "./name", stays as it is. The header comment on Open has to drop the 260-character case. The tests also change. The unit test with a 300-character template in the invalid-argument list goes, and the limit test becomes one that passes a 255-byte name, including one starting with "-", through two placeholders. It then checks the logged args. The encoder-format test should convert near-255-byte names with every external encoder and leave only the output file behind.